The desktop app and the command-line sync runner can only sync with the phone, over Wi-Fi or USB through adb. They cannot sync with the cloud service, because its transport is never registered. The cloud service needs to be usable as a sync method. A test service that runs under its own certificate authority must be trustable too. That trust is named only through the HM_TLS_CA_FILE environment variable, never taken from the network.

Right now the registration code offers registerPhoneTransports, which registers the Wi-Fi and adb transports on HMWiFiSync's default port with default timing. Nothing registers the cloud transport, so a profile whose sync method is the cloud has nothing to run on. I'm adding a registerCloudTransport that takes an HMQuillnestTiming. The app passes the defaults, and the runner can probably pass shorter intervals. The timing stays a parameter rather than being fixed like the phone transports. The header only forward-declares the struct, and this file includes the cloud header.

Before registering, the function reads HM_TLS_CA_FILE. If it is non-empty, it hands the file to RKClient::setDefaultExtraCACertificatesFile, so certificates from it are trusted alongside the system's. If it is unset or empty, nothing is touched. This setting has to come before HMQuillnestSync::registerTransport, because clients made afterwards probably read the default. The host override, HM_QUILLNEST_HOST, is probably handled inside the cloud code, not here.

A test should check two things. With the variable unset, the extra CA default stays untouched. With it set, the default is set before any client is made.